The dBase table reader, and the record library around it, can only be built on POSIX systems. It opens, locks, sizes and reads log files with open, flock, fstat and pread, and takes paths as C strings. We want the library and its tools to build and behave the same on Windows, where HAMLOG logs actually live. Behaviour must not change: a named pipe or device is still refused without waiting, a folder still gets its own error, and table headers are read and checked exactly as today.

Today this file does its own system work. OpenRegularFile opens with O_NONBLOCK so that a named pipe with no writer cannot hang the open, checks S_ISREG with fstat, and sets errno to EISDIR for a folder or EINVAL for anything else before clearing O_NONBLOCK. OpenTableFile takes a const char* and returns -1 for a null path. LockFile polls flock with LOCK_NB every 5 ms until a deadline and treats a file system without locks as locked. ReadAt loops over pread, retrying on EINTR and short reads. ReadTableLayout takes a raw descriptor and gets the file size from fstat. None of this compiles on Windows, and the writer and the command-line tool each repeat some of the same calls.

I don't want to scatter #ifdef _WIN32 through the table code; the writer and the tool would need the same branches. Instead I move the primitives into a single system-call layer, presumably SystemCalls.h: an opaque FileHandle with kNoFile, OpenRegularFile(path, OpenFor::Reading), FileSize, ReadAt, CloseFile, and the lock call. This file keeps only the dBase logic. OpenTableFile becomes a thin wrapper taking const std::string&. ReadTableLayout takes a FileHandle, and a failed FileSize still maps to HAMLOG_ERR_HDB_MISSING, as a failed fstat does now. The header reads are unchanged apart from the handle type, so the layout checks and the record count stay exactly as they are.

The contracts are what matter. The writer's OpenReason still tests errno == EINVAL to say "not a regular file", so the new OpenRegularFile must set errno the same way: the open's own error, EISDIR for a folder, EINVAL for a pipe, device or socket. On POSIX the non-blocking open followed by clearing the flag must survive intact. The lock has to keep its semantics too: it returns false only when the wait runs out, and it releases when the handle is closed. ReadAt must still return the bytes read, fewer at end of file, or -1. The old null-path guard goes away because a std::string cannot be null, so every caller of OpenTableFile probably needs a look.

Beyond this file, the header drops the declarations of OpenRegularFile, LockFile and ReadAt and includes SystemCalls.h instead. The writer swaps open, unlink, getpid, localtime_r and rename for the layer's calls. The tool stops using stat and open when diagnosing a file and must pass paths in the library's encoding, which is CP932 on Windows. Every other user of the old int descriptor has to move to FileHandle as well, or it will not compile.

A test should pin down that a valid table yields the same TableLayout through the new handle, and that a truncated file counts only the records wholly present. It should also check that opening a FIFO returns at once with EINVAL, and that opening a folder gives EISDIR. A lock held by another holder should make the wait give up after its deadline rather than hang.